The update-helper tests carry more than they need. A small helper that checks a download is refused is now used in only two places. One of them is a separate test for a feed that offers a plain-http installer, which probably repeats what the failed-download cases elsewhere already cover, including an "http" address.

I want the suite trimmed to what earns its keep, with the refusal check still pinned where it matters. It should stay easy to read and fail in the right place. This fits a wider tidy-up of the tests that also adds full-disk regressions.

Right now `downloadIsRefused` clears the server's request log and spies on `returnDownloadUpdateResponse`. It then calls `startDownload()` and expects exactly one emission carrying `QVariant(false)`. After a 50 ms wait it expects zero requests. Two tests call it: the no-update test, and `plainHttpInstallerIsNotDownloaded`. The second one serves a feed naming 1.0.3 at an http address, checks the version is read, and then asks for the refusal.

I'm dropping the plain-http test. Refusing non-https installer addresses is probably covered already by the "http" row of the failed-download data. That row feeds an http URL straight to the download path, which makes it the more direct check. The test also costs its own 50 ms wait. That leaves the helper with a single caller, so I'm inlining it into the no-update test with a short comment saying why nothing should be asked of the server. There's a second reason to inline. A `QCOMPARE` inside a plain void member function only returns from that function, so the calling test would keep running past a failure. Inlined, a mismatch ends the test right there.

The inlined block declares a spy named `response`. I need to make sure no other variable in that test function already has that name. The `notFound` spy is declared after it, so it is fine. The test should still pin down four things: the answer is synchronous, it comes exactly once, it is a boolean false, and nothing reaches the server within the short wait.